Several FUSE filter-host test files each carry their own identical copy of the small pread, pwrite and byte-model helpers. Keeping the copies in step by hand invites drift. One shared definition is wanted, so every test reads, writes and tracks expected bytes the same way.

Today this test file and the ring-parameter host test each define their own PreadString, PwriteString and Put. PreadString does a single pread into a sized buffer and trims to what came back, or to nothing on error. PwriteString reports success only if one pwrite moves the whole string. Put grows a std::string model with zero bytes and overwrites at an offset. The copies match, so a fix to one, such as looping over short transfers, would not reach the other. I plan to move them into a shared test header, driver/fuse/tests/ExactIo.h, which both files include next to FilterHostSupport.h. That is better than moving them into FilterHostSupport, which is about hosting the filter rather than doing I/O.

Both files must drop their local definitions. Otherwise they clash with the header's or quietly shadow them, depending on the namespaces. The names and call signatures should stay the same, so no call sites change. Other test files may still have their own copies and need a check. If the shared helpers now retry short reads or writes, the tests should show that a read of exactly the file length returns every byte and that a write near end of file extends the model the way Put does. The existing cache-bypass and ring-case tests should pass unchanged.